Service lives computed for a required safety factor are wrong at the top end. A genuinely finite life of 1e15 cycles or more shows as "Infin." Where the spectrum does no damage at all, the hours result keeps whatever value it had before instead of saying there is no failure. The window, the listing and the results list should show the real life however long it is. Only a spectrum that does no damage should read as infinite, in cycles and in hours alike.

Today the header describes the life as found by stepping and bisection. It documents 1e15 cycles as the no-failure result when the spectrum cannot use up the S-N curve within the search range, with the hours left unchanged in that case. kNoFailureLife is 1e15, and the life window keeps its own kInfiniteLife of 1e15 to decide when to print "Infin.". So any real life at or above 1e15 is indistinguishable from no failure. The life is really just the spectrum's cycles over its damage sum at the required factor, 1 / D of one run. It needs no search range, so I can drop the artificial ceiling instead of raising it.

I'll make kNoFailureLife std::numeric_limits<double>::max(), which lies above every finite life. I'll use it only where the damage sum is zero, and set it for the hours too. Zero stays the result where the required factor puts a level above the static strength. The header comments need rewording to match, and <limits> must be included. Every consumer then has to compare against this one constant. The window drops kInfiniteLife. The listing writer prints "Infin." before converting to hours. The results list passes the sentinel through rather than dividing it by 60·n1, which would turn it into a finite-looking number. Tests should pin down three things. A no-damage case gives kNoFailureLife for both LF1 and LifeHoursF1. A 2e15 life displays as "2E+15". A kNoFailureLife life displays as "Infin.".